Every download benchmark repeats the same main(): make private folders, build the DASH fixture with the shipped ffmpeg, serve it on a loopback HTTP server, run the benchmarks, then tear everything down. Each benchmark also keeps its own server global and manifest URL helper. This duplicated setup should live in one place, so that a new download benchmark can start up and get the manifest URL with a single call.

Today the shared download setup header only offers the low-level steps: prepareDownloadBench(), benchFolder(), removeBenchFolder() and runFfmpeg(). The benchmark file owns a g_server unique_ptr to a LocalHttpServer and a manifestUrl() that reads g_server->baseUrl() plus the manifest path. Its main() creates a "www" root with a "dash" folder, runs ffmpeg with dashManifestArguments to write manifest.mpd, starts the server, runs Google Benchmark, resets the server and removes the folder. Any other benchmark that wants the same fixture has to copy all of that.

I'll move it into the header as inline functions. The server can't be a plain namespace-scope global in a header without inline variables, so I'll hold it in a function-local static unique_ptr behind an accessor. That gives one instance for each program and avoids static-init ordering issues. manifestUrl() also moves into the header. The order in main stays the same: the server resets before removeBenchFolder(), so nothing is still serving files that are being deleted. The header now needs LocalHttpServer.h, MediaRecipes.h, benchmark.h and <memory>, and the benchmark file drops its LocalHttpServer and MediaRecipes includes, its g_server global and its manifestUrl(), and just returns runWithDashFixture(argc, argv). One open question is a helper name clash with any other benchmark that defines its own manifestUrl. There is no real test for this beyond building it and checking that the benchmark still runs and cleans up its folder.